When one input to `tarnwick weigh` holds no numbers at all, such as an empty file or a table whose numbers are all quoted, it is probably treated as an empty success rather than a failure. Nothing reports it, and the run looks clean. Such an input should fail by name, with the count of header lines it read, while the other inputs are still weighed. The messages for malformed input should also be exact and stable: file, line, column and text. The `--summary json` output should list each failed input's message next to the inputs that succeeded.

The test for bad inputs only checks that stderr starts with "tarnwick: bad.csv:LINE:" and holds one line. For several rows it does not even pin the column. That lets the wording drift, and it would also pass a message with the wrong column. The table reader is being rewritten on fast_float with a byte-class scanner, and its error texts are what users see. So I want each message pinned in full. Examples are "bad.csv:2:3: inf is not a measurement: 'inf'", "bad.csv:2:2: line has 1 column, column 2 was asked for" and "bad.csv:2:3: value out of range: '1e999'". The column in the inf and out-of-range examples is where the offending field starts.

The other gap is an input that parses without error but yields no frequencies. Quoted numbers like "\"0.5\",\"1\"" read as a header line. An empty file reads as nothing. Today readInput moves those empty records onward as a success, and the run probably goes on to write an empty bad.wk.csv. I'd rather reject this in readInput than in the table reader. Zero records is a valid answer from the reader, since it knows only lines, while "nothing to weigh" is a judgement about an input to weigh. readInput already builds the file-prefixed message for the read and parse errors. When freq is empty, it should set "input: no record: N header line(s) and no line of numbers" from headerLines and reset the records. The input then goes down the same failure path as a parse error.

The reader now returns a std::variant, so readInput has to use std::get_if and std::get in place of the old accessors. I still need to check that headerLines counts the quoted line as one header and the empty file as zero. I also need to check that the summary's errors entries carry the message without the "tarnwick: " prefix.

The test should run with --summary json and compare stderr exactly, including the single trailing newline. It should confirm that only good.wk.csv is written, and no output exists for bad.csv. It should parse the console as JSON and expect one entry in results, with errors[0].message equal to the stderr text after the prefix. The exit status stays 1 for every row, including the two new no-record rows.